When Auto Link finds that the offset jumps between two links, synchronizing still spreads the whole difference evenly over the rows between them. Subtitles on both sides of the jump then drift by seconds, some landing far from where they belong. The rows before the jump should keep the previous link's shift and the rows from it on should take the next link's, for either set as target.

At the moment `synchronize` stretches every stretch between consecutive links with `stretchRange`, using the old and new spans between the two target rows. The jump detection now records, on each link, the first upper and lower row after the jump (`jumpUpperRow`, `jumpLowerRow`, -1 for none). `synchronize` uses the target side's mark only when it lies strictly after the previous link's target row and at or before this link's. In that case it shifts from the jump row by this link's offset and skips the stretch. Rows before the jump then keep whatever the previous link gave them. A mark of -1, or one sitting on the earlier link itself, fails that test and falls back to spreading. `replaceAutomatic` also has to copy the whole link rather than rebuild it from the two rows, or the marks would be lost.

I want a data-driven test that pins this down. The reference starts at 1000, 5000, 9000, 20000, 24000 and the target at 1100, 5100, 12100, 23100, 27100, so the target is 100 ms late before row 2 and 3100 ms late from it on. With links {0,0} and {3,3} and a jump at row 2, the target should equal the reference exactly. With no mark, or a mark on row 0, the old spreading gives 4454 and 10500 in the middle. A variant with the upper set as target checks that the mark on the target's own side is the one read.